The height anomaly surface page (高程拟合, CHeightFit) can't be reached from the command line because it has no verb, unlike the other common-point solvers. Users want to run height fitting from the command line with a `height-fit` verb, just as they already run `solve7`, `solve3` and `solve4`.

Right now the kPages table registers CHeightFit with id 146 and an empty verb string. The comment next to it explains why: the command line's solve verbs take parameter sets, not a height model. Every other common-point entry, such as CParams7 with "solve7" and CParams3 with "solve3", has a verb. The empty string probably means the command-line dispatcher skips this page. I'm giving it the verb "height-fit". I'm not folding it into the solveN naming, because it produces a height surface, not transformation parameters, and a distinct name keeps that difference visible. The id, description, CommonPoint category and Make<CHeightFit> factory stay the same, and the stale comment goes.

The dispatcher or the solve-verb handling still needs a look. If those paths assume a parameter-set output, height-fit needs its own output path, and the help text may list verbs too. A test should check that "height-fit" resolves to id 146 / CHeightFit. It should also check that verbs stay unique across kPages, and that the existing solve verbs still resolve as before.